The flow tests check what the program does and what it asks the services for. They do not check whether memory keeps climbing when a person repeats an action many times. Examples are clicking through two hundred devices' pictures one after another, or reopening the market page and its order QR view twenty times. A leak of kit objects or of private heap would go unnoticed until someone ran the program for hours. We want flow tests that repeat such an action, report the figures, and fail when the kit's live objects or the process's private bytes keep growing after a warm-up instead of levelling off.

The flow fixture can already start the program, sign in, click, wait for idle and count requests, but it has nothing that measures memory. The kit exposes XTest_LiveObjectCount for its own objects. For the process as a whole, the natural figure on Windows is PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h, plus algorithm for std::max and cstdio for the printed summary.

The difficulty is that these tests also run under Wine, which seems to fill PrivateUsage from swap alone, so it reads 0 there. Rather than skip the byte check on such systems, I fall back when the counter is 0. I walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE, which is what PrivateUsage stands for. The walk stops when VirtualQuery fails or the next base does not advance, so a wrap at the top of the address space cannot loop forever. Before any reading I wait for the kit to go idle, up to 2000 ms, so half-finished paints and loads do not skew a sample.

A single before/after comparison would be fragile. Caches fill, pictures get decoded for the first time, and allocators grab arenas early on. So the helper runs the rounds, treats the reading after the first warmUp rounds as the base, and tracks the highest reading of every round after that. It then checks that the peak minus the base stays within an object slack and a byte slack. That is a bound on growth rather than a timing, so it should hold on slow machines. A round answers false when it could not finish, and a fatal failure also stops the loop, so a broken flow fails fast instead of reporting meaningless figures. The helper prints the start, base and peak so a human can judge drift that stays under the slack. I also expect the base private bytes to be above zero, so a silently unreadable counter cannot pass.

Both peak-minus-base subtractions assume the values do not drop below the base. Peak starts equal to base and only takes maxima, so it never does. The byte slack is SIZE_T and is compared as unsigned.

Alongside this, the header declares the memory struct and the flat check, and two flow tests use them. The TestPoint test runs 200 pictures with 20 warm-up rounds, 8 objects of slack and 16 MB. The market test reopens the page and QR view 20 times with 4 warm-up rounds. The kit channel gains an objects command whose count should match the in-process one, allowing a little slack because a paint's drawing context may come and go meanwhile.